When setting.ini or one of its companion files is a symbolic link, saving the settings should go through the link. The file the link points to should be updated, and the link itself should stay in place. Users who keep their settings elsewhere and link them into the folder need a save to leave that arrangement working.

Today the save set writes each file of the set under a temporary name (platform::TemporaryPattern) in the folder. It renames setting.ini into place first and the companions after it, and it deletes the companions the save drops. The header comments describe the rename as going into the folder's own entry. A rename onto a symlink's path replaces the link with a regular file, so the link is lost and the real file is never updated. The fix is to resolve the link first. The temporary is then written beside the link's target, in the target's directory, and renamed over the target. A temporary placed in the folder and renamed across directories could fail or lose atomicity, so the target's directory is probably the right place for it.

That has consequences. RemoveLeftovers has to sweep that other directory too, but only for temporaries carrying that target file's name, so it never deletes unrelated files there. WriteCompanionFile follows links the same way. Tests should check several things. After a save the link still exists and the target holds the new bytes. A leftover beside the target is cleaned up. Unrelated files there survive.